Reading a dictionary's keys by position gets slow once entries have been removed. A cursor that walks a node's keys and deletes some of them as it goes, which is a common pattern, becomes quadratic on large nodes. Reads by position should stay cheap while keys are being removed. The order they return must not change: in plain order, keys come in the order they were stored. In array order, element-numbered keys come first in ascending order, then the other keys in their stored order. Tests should pin this down against a simple list model.

Today `KeyAt` always calls `prepare(arrayOrder)` and then returns `slots_.at(position).key`. `prepare` compacts whenever `slots_.size() != live_`, which is true whenever a removal has left a dead slot behind. `Erase` only compacts on its own when more than 16 slots are dead and they outnumber the live ones. So a walk that alternates one read and one removal pays for a full compaction, plus an index rebuild, on almost every read. That is where the quadratic cost comes from.

The obvious fix would be to lower the threshold in `Erase`, but that only moves the cost. Instead I want `KeyAt` to find the live slot for a position without compacting. I'll keep a cursor: the last position read and its slot. A nearby read steps over dead slots from there, and a far jump still compacts. `Erase` then has to keep the cursor consistent. A removal before the cursor slot lowers the position. Popping trailing dead slots can invalidate it. `compact` has to map the cursor back onto live positions. There is a separate issue in array order: elements inserted after other keys should move forward without a full sort. That needs a marker for where the other keys begin, and removals and compaction must keep it correct. Out-of-range positions should still throw, now checked against `live_` rather than the slot count.

The risky cases are these. The entry read last can be removed, so the cursor slot is dead. A removal can land before the cursor and shift every later position. Trailing slots can be popped out from under the cursor. An array-order read can reorder the table between plain reads.

The tests need to compare the table against a plain list. The first test runs a seeded random mix of inserts, removals and reads. Some keys are element numbers and some are "x" keys. Alternating seeds use a wide or a narrow key range, so duplicates and density vary. The model only appends a key that `Find` doesn't already report. A read checks `at`, and `at + 1` when there is one, in array order, against the list ordered as elements ascending and then the others in stored order. After such a read the model adopts that order, because the table does too. After every step `Count()` must match the model. The second test inserts "k0" through "k999", walks in plain order, and removes every key whose number isn't a multiple of 3 without advancing the position. It expects 334 keys kept and the final order k0, k3, k6 and so on. The test file also needs `<algorithm>` and `<cstdlib>` for the sort and the seeded random numbers.